Teachers using the simulation in class have no control over how frames are drawn. The pressure mode always draws velocity lines. There is no view suited to a projector. In heat transport, the "nieokreślona" line loses its label. Wanted: view choices a teacher can toggle from the main menu. The choices last until the program ends, and with nothing changed every frame looks as it does today.

Today the Simulation record holds the state, the control values, the contact search, the gas model, the exact model's work arrays and the ShowSpeedHistogram flag. The rendering reads the Simulation to draw a frame. Nothing in that record says how a frame should look beyond the histogram, so a classroom choice has nowhere to live. I am grouping the drawing choices into a small ViewOptions struct held in Simulation as View. That keeps them beside the histogram flag and away from the physics state and the control values a run reads. Its defaults are velocity lines on, large view off and the undetermined label off. Those match the current drawing, so nothing changes until a teacher ticks a box.

Other code has to follow. RenderHeatTransport and RenderPressure each need a parameter for their flag. Render should call a large-view pass after the mode's frame, when that choice is on. The window also needs main-menu checkboxes that write these fields. Tests should check that default options give pixel-identical frames, and that each flag affects only its own mode.